Today start-up and closing only read and write a few settings: three menu checkboxes and the starting node. Every other option the program keeps is either not loaded into the run or not written back. All options should be loaded once at start-up and shown in every view that displays them. What users changed should be saved on close, so preferences survive between runs.

At present readSettings pulls StartupNode, AutoSave and Message straight from the store into the menu checkboxes. It picks LocalStartingNode or RemoteStartingNode depending on whether RFPrefix is set. writeSettings saves those same keys back by name, and StartingNode as well. Nothing else travels through this controller, and other controllers have no way to receive or return options. I want one options object on the Workspace, loaded from the store in full and saved in full. Each controller whose views show settings should implement a small interface that applies and collects them. StartupController then holds a list of such clients and walks it in both directions. It is itself the first client, registered in its constructor, so its own menus go through the same path.

The alternative is to keep adding per-key reads to this class. That would tie it to every view, so I am avoiding it. Client order matters because clients are applied in the order they are added. The save needs to know whether the window is minimized, maximized or full screen, probably so that geometry is stored only from the normal state. MainWindow has to register the other controllers. A test should check that the starting node round-trips to the right local or remote key, and that the menu states survive a save followed by a load.